Save as currently records the chosen file in the Output_File setting through a global settings dialog. It should instead update whichever settings dialog the Save-as owner is told about, and fall back to the program-wide value when there is none. This keeps the remembered target independent of global state.

Today SetOutputFile takes only the file name. It checks the global OptionDialog and, if that exists and has varOutput_File, sets the value through that variable. The variable also saves itself to the settings file at program end. Otherwise SetOutputFile writes Output_File directly. TSaveAs therefore depends on a global it never chose, and a test or a second window cannot steer where the name goes. I plan to give TSaveAs a TOptionDialog* Settings member that defaults to nullptr and pass it into SetOutputFile. I prefer this to reading the global, which the existing function already suggests, because the owner now decides explicitly. A forward declaration of TOptionDialog in the header is enough.

The header also switches its include from QrvExportSaveDialog.h to QrvSaveDialog.h. The constructor now sets the dialog's Title from ExportText::SaveDialogTitle. Whoever builds a TSaveAs next to the settings dialog has to assign Settings, and I still need to look up those call sites. A test should pin down both branches of SetOutputFile. With Settings null, only Output_File changes. With Settings set and varOutput_File present, the variable receives the name. A dialog without varOutput_File should also fall back to Output_File.